Two things go wrong with the inotify change notices on Linux today. First, when a profile file is itself a symbolic link, the watch follows edits to the target in place but misses the target's folder being moved aside and replaced, or the target file being replaced by a rename. Those changes should be reported like a change to the file. Second, a process that forks while a watch is live shares that watch's descriptors with its child. If the child uses the watch, it takes the parent's pending notices away. Each process should see its own notices, and neither should lose any.

Today `ArmPath` walks the parts of `dir_` from "/". At each directory it sets a chain watch for the name it looks up there, and it follows links up to `kMaxLinks` (40). Once it reaches the profile directory, it watches that directory with `kDirMask` and each file with `kFileMask`. Watching a file through a link lands on the target's inode, so edits to it arrive. But nothing watches the directories the link leads through. A rename of the target's folder, a new folder made in its place, or a new file renamed over the target all go unseen, and the watch stays on the stale inode.

The walk that already exists is exactly what is needed for the link's path, so I want it reusable rather than copied. I'll lift the loop into a `Walk` that takes the starting directory, the parts to walk and the shared link count. It reports one of three outcomes: refused (a watch refused, an lstat failing oddly, or too many links), stopped (a part missing or not a directory, whose arrival is watched for), or reached. `ArmPath` maps those back onto its old returns. Then, for each file name, I lstat it. If it is a link, I walk from the profile directory starting with the link's own name. That sets the chain watch there, reads the link, and walks the target's parts, watching each directory along the way for the next name. The last part is a regular file, so the walk stops there, with its directory watched for that name; a rename over the target then shows up. Only a refusal makes arming fail. Sharing `links` across the whole arming keeps the total bounded by the kernel's limit.

Fork is the second problem. After `fork()` the child holds the same inotify instance, timerfd and epoll set as the parent. A read in the child drains events the parent still needs, and `epoll_ctl` in the child edits the parent's set. I count forks with a `pthread_atfork` child handler and record the count in `born_` when a notice is made. When `Take` sees the count differ, it detaches. A counter checked with a relaxed load is cheaper than calling getpid on every take and does not depend on pids. Relaxed ordering is enough because the handler runs in the child before any of its own threads exist.

To detach, I drop the inotify, timer, uses and rearm state, which closes only the child's copies. Then I make a fresh epoll instance and `dup3` it onto the number `epoll_` already has. The caller probably polls that number, so it must keep working. If `dup3` fails, `epoll_` takes the fresh descriptor instead. If even `epoll_create1` fails, I just reset `epoll_` so the parent's set is never touched. Unless `force_interval` is set, a new inotify instance is added and armed; otherwise, or if arming fails, it falls back to interval checking. `Take` then returns true so the child looks afresh, since anything could have changed that it can no longer see.

One edge case: the fresh epoll in the child knows nothing about the old registrations. That is exactly right, because everything gets re-added through `Add` and `Arm`.

I need two tests. In the link test, the profile file is a link into a `target` folder. Renaming `target` away and making a new one with different content must be reported. A file renamed over the target must be reported. Writes to the old folder afterwards must not be reported. In the fork test, a notice is left pending by an in-place write. The child's `Changes` must report one change, and the parent must still find its notice waiting afterwards.